The table of vendor and highest-extended-leaf cases in the cache test that checks which source gets chosen is laid out one entry per line. That makes it long and hard to scan. Related entries could share a line, but the formatter would keep collapsing any hand layout back to one entry per line. I want the table laid out compactly, with entries paired where that reads naturally. I want the formatter to leave that layout alone. No case may be added, dropped or changed, and the comments explaining the unsigned zero case and the empty-8000001Dh cases must stay next to their entries.

The test VendorAndHighestExtendedLeafChooseTheSource walks an array of ChoiceCase entries. Each entry holds a vendor string, a highest extended leaf value, the expected source (kOldAmd, kLeaf1D or kLeaf4) and, for some entries, a trailing true that marks 8000001Dh as listed but empty. For every entry it adds a SCOPED_TRACE with the vendor and the hex leaf. Right now every entry sits on its own line, so about twenty nearly identical rows run down the screen. Spotting which vendor and threshold pairs go together, such as the Hygon above and below the limit or the near-miss vendor strings, takes more effort than it should.

The cause is the formatter, not the data. It normalises braced initializer lists, so any attempt to lay two entries per line gets undone on the next format pass. I could restructure the data, for example by splitting it into per-vendor arrays or one test per case. That adds noise to a test whose point is a single compact truth table. So I will keep the one array and wrap it in clang-format off and on markers. That confines the exemption to the table, and the loop and trace code below stay auto-formatted.

Inside the fenced region I pair entries two per line and pad the shorter ones so the second column lines up. The two comments need care. The "unsigned: 0 is below 8000001Dh" remark is a trailing comment on the zero entry, so that entry stays alone on its line. The comment about 8000001Dh being listed but empty heads a group, so the three true-flagged entries stay after it: two on one line and the Intel one alone. Because each pair shares a line, the final single entry and the lone zero entry break the rhythm slightly, and I accept that rather than reorder cases. The line carrying the two flagged entries is the widest. It is probably over the usual column limit, which is acceptable only because formatting is off there.

Nothing else has to change, and no test behaviour moves. The check is simply that the set and order of cases are identical afterward: the same vendors, including the empty string and the mis-cased or truncated AMD and Hygon strings, and the same leaf values, from 0 and 0x1D through 0x7FFFFFFF, the 8000001Dh boundary and 0xFFFFFFFF. Expected sources and empty flags must also be unchanged, and the test must still pass.